Several output problems in the command-line tool need fixing and pinning down in tests. When two outputs of one command end in the same file, the later one silently replaces the earlier and the command still exits 0. This happens with the same name, hard or symbolic links, paths through other folders, and standard output by "-" or by redirection. "-" once created a file named "-" instead of meaning standard output. SIGINT or SIGTERM during a long CSV run killed the program at once and left its temporary file behind. Each case should fail cleanly and leave nothing half written.

The program-level tests can only start the program and wait for it: RunProgram forks, waits for the child and collects the captured stdout and stderr files. That covers most of what I need, but not the signal cases. A test has to send a signal while the run is in progress, so the helper becomes a RunningProgram object with Signal and Wait, and RunProgram just builds one and waits. I also want a Wait with a bound that kills a child still running after it and reports exit status -1. A hung program then fails the test instead of hanging it, and the destructor kills any child nobody waited for.

Shared outputs are easy to get wrong, so I want the test to list every way two outputs can reach one file. It covers the same name across map, sweep, a varied sweep and uncertainty, plus a hard link and a symbolic link to an existing file. It also covers a dangling link to a file not yet created, "sub/../new.svg" against "new.svg", and "--csv -" in a command whose report already goes to standard output. Standard output redirected to a file that --plot also names counts too, including through a link or a hard link. Each case expects exit status 4, one fixed message naming the pair, an unchanged folder listing and "earlier" still in old.svg. The message lists the outputs in the program's planned order, not argument order: "--plot old.svg --csv link.svg" reads back as --csv first. The check on the program side probably compares device and inode for files that exist and a canonical absolute path for ones that don't, after following links.

Devices are the exception. /dev/null can take both the report and "--csv /dev/null", so that run must exit 0. Device files are left out of the identity comparison for that reason. I also check that distinct names still work: same.csv gets its rows and same.png starts with a PNG signature.

For "-", I check that sweep, varied sweep, map and batch write their table to standard output with the right record counts. "--plot -" must be refused with exit status 2 and a message saying a picture cannot go to standard output. Nothing named "-" may appear afterwards. For the report, standard output must match the default report file byte for byte. A run rejected on input (exit 5) must print nothing on standard output, just as a rejected run removes its file.

For signals I pick grid sizes that would take far longer than any test. The test polls the folder every millisecond until a file starting with ".big.csv." exists, up to 60000 tries, which shows the run is actually writing. Then it sends SIGINT or SIGTERM and expects 130 or 143, the "stopped" message and an empty folder. That last check relies on Wait having already removed the capture files.

A batch blocked reading a pipe is a different path: the program sits in a read, not in a computation loop. I make a FIFO and open it read-write so it never reaches end of file and never blocks the test. I write the header and one row, start batch on "/dev/stdin" with the pipe as standard input, and use FIONREAD reaching zero as the sign the program has consumed the rows. After SIGINT I expect exit 130, one line on stderr and only "rows" left in the folder.